The Options window has no place to choose how the cards look. The style of the card faces and the game's own back cannot be picked alongside the other settings. I want a "Cartas" tab in that window that shows sample pictures and lets the player pick these. It should follow the same rules as the rest of the window: "Aceptar" applies, "Default" resets, and cancelling discards.

Today preferenciasfrm builds its tabs in the constructor, with a "Juego" tab for CPU level, speed, animations, chance bar and tutor. Edits are held as copies. They reach the game only in cmdOK_Click, through aceptarPreferencias, guardarNivel and aceptarJuego. juegoPorDefecto resets the Juego controls. Card appearance has no tab. I am putting it in a separate PaginaCartas widget instead of adding more controls to this already long class. The page works on m_ajustes and exposes porDefecto and aceptar. The dialog then only calls these in juegoPorDefecto and cmdOK_Click, after aceptarJuego and before accept, so cancelling never touches the settings.

The sample pictures come in as a PaginaCartas::Muestras parameter, after parent, defaulted to empty, so existing callers still compile. With no samples the tab shows none. The widget takes ownership through std::move. Callers that should show samples still need a look. A test should check three things. First, cancelling leaves the card settings in AjustesJuego unchanged. Second, "Default" resets the page. Third, the dialog builds without samples.